Lua scripts can enable and disable a menu but cannot lay out its items. They have to position every item by hand. Scripts need to stack a menu's items in one centred column or one centred row, with the default spacing or a chosen gap. They should call these as alignItemsVertically, alignItemsVerticallyWithPadding, alignItemsHorizontally and alignItemsHorizontallyWithPadding on a menu.

The Lua table kMenuFunctions currently exposes only setEnabled and isEnabled, using the bind<&Menu::...> template. The engine-side Menu has alignItemsInRowsWithArray, which takes a ValueVector. I am adding four simple C++ methods to Menu. The no-argument versions forward to the padding versions with kPadding. Each padding version sums the scaled child sizes plus the gaps, then places every child centred about the menu origin along one axis and at 0 on the other. Once those exist, the binding is just four more table entries. They follow the same bind pattern as setEnabled. I am not wrapping them in hand-written shims like setSelectedIndex. A float padding argument probably converts through bind the same way other numeric arguments do, but I still need to check that bind handles a float parameter and void returns.

A test should call each method from Lua on a menu with children of different heights and scales. It should check that the positions are centred on zero, ordered by child order, and padding apart. It should also cover a menu with a single child and an empty menu, so nothing is positioned and nothing crashes.